The end-to-end test harness for the simulated app is awkward to write new roads with. Tests cannot reach a simulated amp to check its tone or what it received. They cannot search for a named item inside one card. They cannot pick a scan row for an amp other than the Zozav 40. Connecting to the Zozav 40 can also click a row that moves while the list is still filling. The harness should offer these things plainly and connect reliably, so that more user journeys can be tested.

Today connectZozav40 clicks scanButton, then waits until any shown foundAmpRow carries the Zozav 40's name and clicks it at once. The list is sorted by signal strength and keeps growing as amps answer, so the row can shift between being found and being clicked. The click may then land on another amp. The final check only waits for the amp state to reach Loaded, which does not prove we connected to the right amp. I want to pull the row lookup out into foundAmpRow(name). It waits until the named row is shown and all three simulated amps are listed (a count of shown rows equal to three), then settles briefly. connectZozav40 then also checks that the connection's name is the Zozav 40's.

Tests also need direct access to the simulated amps. amp(identifier), defaulting to zozav40Id, can go through the central's peripheral to its amp. That needs a forward declaration of SimulatedAmp here and the include in the source. I'll add a static findItemIn(root, name) that returns null for a null root, so a test can search inside one card instead of the whole window. Most roads start after the welcome tips, so a static afterFirstStart() that returns Options with seenWelcomeTips set saves repeating that.

The hardcoded three is fragile if the simulated set changes, so it is worth probably tying it to the central later. Tests should pin down that connecting picks the right amp even when the rows reorder, and that foundAmpRow returns null for a name that is never listed.